The headless runner's script language has no way to type text, so a script cannot fill in a name field, such as entering a player name. Scripts should be able to type a word into a name field so that those screens can be driven and tested without a person at the keyboard.

The headless tool, brinewatch-headless, runs the game on virtual time from a script. Each script line is 'frame N', 'tick N' or '+N' followed by an action. Today the actions are press/down/up/alt KEY, move, click, wheel, the window events, wait, shot, state, quit and goto. Key presses alone cannot put characters into a text field, because a name field probably reads text-input events and not key codes. I am adding a 'text WORD' action that types a word as text input. The help string passed to the argument parser also has to list it, with a short note that it is typed into a name field. The new entry makes the lines longer, so I am rewrapping the description, and the closing "Prints one JSON object per line." now runs onto a third line.

The parsing and event injection live elsewhere in the tool. There I need to decide whether WORD is a single token or the rest of the line, and how an empty word or a missing argument is reported. The help says WORD, so probably it is one whitespace-free token. A test should run a script that opens a name field, types a word, and then checks through 'state' or a 'shot' that the field holds exactly that word.